The comment above HandOut gives the wrong reason for splitting work by folder. It says jobs fight over tables and cached blocks, but the real cost is spinning on the folder's lock. Maintainers need the right cause so later tuning targets the actual bottleneck.

HandOut gives each job its own folders, and the comment above the class explains why. At present it says that creating a file changes its folder and that the file system places a folder's files near it. From that it concludes that two jobs in one folder, or both hopping across all folders, fight over the same tables and cached blocks. It cites twice the CPU time of one job on ext4 on a disk. That is not the mechanism. Creating a file locks the folder, and a second job that wants that folder waits for the lock while spinning on its core. On ext4 without a journal each create is slow because it first checks every recently freed inode in the folder's group, so the lock is held for a long time.

I am rewriting the comment to state that cause, to describe the measured result as jobs spinning for a fifth of their time and 1.5-2x the CPU time of one job, and to say that jobs in separate folders never meet on that lock. This is a comment-only change. HandOut's behaviour, including kNone, stays as it is, so no test changes. I probably should check whether other comments or notes in the project repeat the old explanation.